Reading a vCard file is slower than it needs to be. Every property parsed from a logical line is copied again when it is added to the open card, so large imports pay twice for each property's data. Properties should be handed to the card without that extra copy.

In CardReader::Next each logical line goes through ParseProperty, and the result is kept in a const std::optional<Property>. When a card is open, the code appends it with push_back(*property). Because the optional is const, that call can only copy. A Property probably owns strings and parameter lists, so every property is allocated and copied twice. On a file with many cards and long values, those duplicate copies are wasted work.

The fix is to make the local non-const and append with std::move(*property). The optional is not read after that branch and is rebuilt on the next pass of the loop, so leaving it moved-from is harmless. The branches that flag a line as not a property, or that close the card, do not change. A test should confirm that cards read from a multi-card file still carry every property in order, with values and problem flags unchanged.